The full-screen dialogs and the folder browser draw their text in the stock system font, with push buttons in a bold copy of it. The options pages and the new-source dialog use a different text face, so screens look inconsistent. All full-screen dialog children, including the browser's folder tree, should use that same dialog text font, with push buttons in its bold.

Today the full-screen dialog base calls SetSystemFonts from its init path. That walks every child and grandchild and sends WM_SETFONT with the stock SYSTEM_FONT, or with BoldSystemFont for push buttons. BoldSystemFont is a lazily built bold copy of the stock font. The browse dialog separately gives its tree the stock system font. The new header comment will say the options pages and the new-source dialog use regular Tahoma 13, so these dialogs stand apart from them. I want one shared source of dialog fonts rather than a second hand-rolled bold font here. So I use GetDialogFont from device/dialog_fonts.h. Its argument picks bold: TRUE for push buttons, FALSE otherwise.

BoldSystemFont goes away entirely. I rename the walker to SetTextFonts, because it no longer sets system fonts, and update its declaration, its comment and the caller in CFullScreenDialog. The recursion into nested children stays. The browse dialog's tree also has to use GetDialogFont(FALSE), or it will stay in the system font. Font scaling at 192 dpi probably still needs a look inside the shared helper. The screenshot hashes for the browser change at each shape. The shape tests should also cover square screens at 131 and 192 dpi to pin the new look down.